When a Text holds only a region of a file and is freed while modified, the write-back currently rewrites the whole file with just the region's contents. That wipes out everything before and after the region. The edited region should instead go back into its place, leaving the surrounding bytes of the file unchanged.

Today text_write_back handles a modified Text that has a file name by closing the handle and calling text_save_to with t->file_name. That call writes the Text's contents as the entire file. For a region-backed TextFile, where TF_REGION is set with region_offset and region_length, the Text holds only a slice of the file. So saving it this way truncates the head and tail. The explicit save path already handles regions, and the existing RegionGrowsAndShrinksInPlace test shows a region can be saved in place. My plan is to check f->flags & TF_REGION in text_write_back and send those Texts through save_region, rather than adding region logic to text_save_to, which is meant to replace the whole file. The nameless branch that writes through the handle stays as it is.

The test should load with a region of offset 4 and length 8 over "HEAD[region]TAIL" and assert the file handle is held. It then replaces the contents with a nine-byte string, so the region grows by one byte. Freeing the Text should leave "HEAD<new one>TAIL" on disk. The test also checks that file_open_count returns to its baseline, so no handle leaks.